The structural-integrity (tying resistance) checks each repeat the same start-up steps, plus the same effective-length and bolt-bearing arithmetic, copied from one check to the next. The copies can drift apart, and a fix made in one check can easily miss the others. The checks should share one definition of these steps and formulas, while their results and report entries stay exactly as they are now.

Today each TStructInteg check starts its Calculate by calling TFailureMode::Calculate, then BeginSection, then LoadSupportingSide (or probably LoadSupportedSide for the other side). TStructInteg1 then computes eet = min(e2, e1t), eeb = min(e2, e1b) and the pitch sum with a 2·e2 cap, and forms Le = eet + eeb − n·Dh + sum. Other checks probably compute the same effective length, some without the hole deduction, and the bearing pair for one or two bolt lines. I will move these into protected helpers on the base class. Begin takes a Side, because the only difference between the checks' start-up steps is which side's geometry is loaded. EffectiveLength takes a deductHoles flag. BearingOnPart returns F1, F2 and their minimum, branching on SingleLine. Returning small structs keeps the intermediate eet, eeb and F1/F2 values at hand for the Entry lines, so the report still shows them.

The pitch terms must still be recorded through PitchSum under the caller's key and formula, so the pitch note lines stay the same. I still need to look through the remaining TStructInteg classes and replace their copies with the helpers. Tests should pin FTie and the recorded Le, eet and eeb for TStructInteg1 on S 275 and S 355. They should also cover a single-line and a double-line bearing case, and a length computed without deducted holes.